The Windows child-process test helper sends a child's standard error into the same captured bytes as its standard output. A test that wants to check what a program writes to stdout, and separately what it reports on stderr, cannot tell the two apart. Callers should be able to ask, per run, for standard error to be collected on its own, while the current merged behaviour stays the default. Also, reading a window's text gives up after a fixed-size buffer, so long window text comes back truncated. Tests should get the whole text.

Today RunChild creates one temporary file, opens it as an inheritable handle, and gives that same handle to the child as both hStdOutput and hStdError. After the child exits or the wait runs out, it opens the file again for reading, appends everything into result.output, and deletes the file. Stderr bytes end up mixed into the output in whatever order the child wrote them. A test therefore has no way to assert that, for example, stdout is exactly some payload while a diagnostic went only to stderr.

I'll add an opt-in to ChildOptions, a separateError bool that defaults to false, and an error string on ChildResult. With the default, the behaviour stays exactly as it is now, so existing callers see no change. When the option is set, I create a second temp file the same way as the output file and hand its handle to hStdError. Once CreateProcess succeeds, I reset it next to the output handle. That matters: if the parent keeps its copy of the write handle, the file stays open from our side longer than needed. For the default case the error UniqueFile is just empty, and resetting an empty handle should be harmless, though the UniqueFile reset semantics still need a look to confirm it.

The read-then-delete step now happens twice. Rather than copy the loop, I'll pull it into a small helper in the anonymous namespace that opens the path for reading with shared read/write, reads in 4096-byte chunks until ReadFile fails or returns zero, closes the reader (by scope, before deleting), deletes the file, and returns the bytes. Closing before DeleteFileW keeps the previous ordering, where reader.reset() came first. I could have used a pipe for stderr instead, but the file approach already avoids deadlocks from a full pipe when the child writes a lot, and it matches what output uses. The error file is only read and deleted when the option is on, so no stray temp file is made otherwise.

WindowText currently sends WM_GETTEXT into a fixed 1024-wchar buffer, so anything longer is cut off. I'll ask WM_GETTEXTLENGTH first, size a wstring to that plus one for the terminator, and call WM_GETTEXT with that size. The length message can overstate the length, and the text could change between the two calls. So I trim to the count WM_GETTEXT actually reports, clamped between zero and the reported length, so the string never carries the terminator or stale zeros. A negative length is floored at zero before allocating. This needs <algorithm> for std::max and std::clamp. The header comment should say "whole text".

Edge cases: if the child writes nothing to stderr, error is empty. If separateError is off, error stays empty even though stderr went into output. The header comment should make that clear. The input temp file cleanup stays unchanged.

A test should run a child that writes distinct markers to stdout and stderr. With the option on, it should find each marker only in its own field. With it off, both should appear in output and error should be empty. For windows, a test should set text longer than 1024 characters and check that WindowText returns all of it. A short or empty title should still come back exactly.